Building an indexed ontology when memory is short can go wrong. Taking the given ontology over can fail with only part of it moved, and dropping it can itself allocate. It should either take the whole ontology or leave it with its owner, and freeing it should never need memory.

Today the IndexedOntology constructor takes Ontology by value and moves it into a const member, so the ontology is moved twice. As I read it, a move allocates for the namespace map's storage, so either move can throw with some members already moved. If index_of throws afterwards, the member is destroyed in the ordinary way. Freeing the constraint values that way is probably not free of allocation, which matters when memory is already exhausted.

I'll take an Ontology&& and hand it to a small owner, OwnedOntology. The owner starts from an empty ontology and swaps the contents in, using a noexcept member-by-member swap. Making the empty ontology is the only step that allocates, and it happens before anything is taken. If it fails, a function-try-block frees the given ontology's constraint values with drop_constraint_values and lets the exception propagate, so the caller keeps the rest of the ontology. The owner's destructor dismantles the constraint values first, so freeing allocates nothing.

IndexedOntology's ontology becomes a const reference to the owned copy. The owner is declared first so that it is built before the index. Callers passing lvalues will need std::move; that still needs a look. One test should check that every part survives the takeover: records, namespaces and source, compared through ontology_to_json. The exhaustion tests should also run builds over the index as well as over the plain ontology.